The startup timing run, which times each page as it is first shown, gives wrong figures for the pages left out of the first paint. On xcb the display server is still busy with the first frame, and that delay is charged to whichever page is timed first. Each page's figure should reflect only its own build and paint cost.

After the first paint, main walks the pages the first paint left out (Archiv, Wissen, Protokoll, Einstellungen), building and painting each one as it is first shown and timing it. On xcb the server is still working on the first frame for some 50 ms. A bare Qt window's first round trip after its first paint waits about that long too, so the wait belongs to the display, not to the page. Whichever page hits the first round trip absorbs it. Rather than drop the first page's sample or subtract a guessed constant, I force one cheap round trip before the loop. QCursor::pos() is a synchronous query, so calling it and discarding the result drains the backlog, and that needs the QCursor include.

Separately, the settings page gets its detail column into the scroll area while the column is still empty. Handing it over once filled makes the area size every wrapped hint an extra time before the page is shown at its real width, which would inflate that page's figure. I probably want to check that each page's figure is no longer raised by the first-frame delay, whichever page comes first.